The parsed-file cache and the directory-listing cache each carry their own copy of the same "keep the most recently used entries up to a capacity" bookkeeping: a use counter, a last-use field on every entry, and a scan for the oldest entry on overflow. I want that behaviour to live in one shared place, so the two caches cannot drift apart and any later cache gets it without another copy.

Today `ParsedFileCache::parsed` looks the key up in a `std::map` under `mutex_`. On a hit with a matching stamp it bumps `lastUse = ++uses_` and returns the cached result. On a miss it reads and parses the file, then calls `keep`, which locks, stamps `lastUse`, does `insert_or_assign`, and, if `entries_.size()` exceeds `capacity_`, erases the entry found by `std::min_element` over `lastUse`. `DirectoryListingCache` does the same bookkeeping with `kept_`, `uses_` and `capacity_`, but on a miss it keeps a listing only when it is settled and has at most `maximumEntries_` entries. I'll move this into a `RecentlyUsedEntries<Key, Value>` template built with a capacity. It offers `find` (a pointer to the value, or null, counting as a use), `keep` (insert or replace, then evict the least recently used once over capacity) and `capacity()`. Each cache keeps only its own stamp check and takes its own `mutex_` around the calls.

The private `keep` helpers and `uses_`/`lastUse`/`capacity_` members go away. The header for `ParsedFileCache` needs the same treatment as the listing cache's, and its `Key` has to stay ordered for the store. Both files drop `<algorithm>`. The semantics to preserve are that a stamp-matching hit must refresh recency, a stale stamp is replaced rather than duplicated, and eviction only happens when size goes above capacity. A test should pin those three, plus `size()` never exceeding `capacity()`.